Every caller of the settings store handles keys and value names itself. The rules report dialog calls ReadSettingsBytes and WriteRegistryValue with kSettingsKey and kEditorValue, and the main window and start-up code do the same for their values. Each caller repeats the key path and value name, so it is easy to mistype one. The wanted outcome is that each remembered setting has a single named way to read and write it. Files already saved must still load.

Today the rules report dialog fills the editor field by calling ReadSettingsBytes(kSettingsKey, kEditorValue, ...) into a std::string. When editing finishes, it writes the text back through WriteRegistryValue with a data pointer and a size. The main window does the same dance for WindowGeometry, with its own local constant. AppState copies the system name into a fixed char buffer with memset and memcpy. Each caller has to know the key path and value name, and how many bytes a value may take. Instead of tidying each call site against the old free functions, I am replacing the store's interface with a Settings object. It has named getters and setters, such as EditorCommand and SetEditorCommand, and keeps the section and value names private. Existing files keep the same section and names, so they still read.

In this dialog I read Settings().EditorCommand() straight into the line edit and save through SetEditorCommand in the editingFinished lambda. The include moves to platform/Settings.h. An empty field still gets stored, and the window test clears the field afterwards. Other users need the same move: MainWindow's geometry, StartUp and ChooseActiveSystem in AppState, and the window test, which should now assert that the command typed in comes back from Settings().EditorCommand(). Any other remaining users of SettingsStore.h still need a look.